Only single-row updates are written in place today. When one apply() carries several updates that all keep their key and indexed fields, the whole table is still rewritten, so a dataset that posts a batch of plain-field or memo edits pays for a full rewrite each time. Such batches should also rewrite the affected records where they are. They must give the same table as a full rewrite would. A crash part-way through must leave every row in the batch as before or every row as after, never a mix. If any update in the batch moves a key, the whole batch should still take the full rewrite.

At present the in-place path in the writer only applies when a change list is one Update that keeps its key and index fields. Any list with more than one entry takes the path that writes the table anew. The tests depend on that. The comparison test forces the full path on its second copy by adding a no-op update of another row (row 0, or row 1 when the edited row is row 0), and the post benchmark does the same when FULL is set. Once batches of updates are allowed in place, that no-op companion no longer forces anything. Both copies could then go in place, and the comparison would prove nothing about the full path.

So the first job in the tests is a new way to force the full rewrite that stays forced after the widening. An insert always takes the full path, so I pair the edit with an insert of a passing row keyed 99999 and then remove that row again by finding it on its key. The table ends up with the same rows, but it has been written the long way. The benchmark needs the same idea, but it must leave the row count alone over thousands of posts. There I delete the second row and insert it back in the same change. I also change the benchmark to report the median, 90th percentile, worst and mean for each kind of post instead of only a mean, because in-place writes should mainly shorten the typical post and a mean hides that. The file's header comment and the comparison test's comment need rewording, since "one-row" is no longer the rule.

The new test should pin down three things. First, three updates spread across the table (positions 3, 150 and 299) change a number and give the memo a blob of about 4000 bytes, which goes into the blob file. That batch must leave the .DB inode unchanged. Second, the same edits applied with the passing insert and its removal must give identical contents. Third, if one row in the batch changes its key, the whole batch falls back: the inode changes and the moved row shows up where its new key sorts. With key 100001, that is probably last, at position 299. A partial in-place apply followed by a rewrite of the rest would be the bug to catch there.

Atomicity matters most. The crash test currently edits row 20 alone through update(). I turn it into one apply() over rows 20 and 250, each getting a number of -1 and a 2500-byte blob. After the writer dies at each step, the reader must see both rows new if the commit point was passed, and both old otherwise. For the old state, row 20 keeps its 1500-byte blob from the earlier setup. Row 250 keeps whatever startRows gave it, so I compare against that instead of hard-coding a blob.

In the engine this means the journal has to hold every touched record and blob of the batch under one commit point. Recovery must then replay or discard them all together. I still need to check that blob allocation for several rows in one batch does not reuse space that another row in the same batch still refers to before the commit.

Edge cases I keep in mind are rows in the same block versus in distant blocks, and a batch where only some rows get new blobs. A batch that mixes an update with an insert or delete must keep taking the full path, and the passing-insert trick relies on exactly that.